The tests for the control model have grown long and repetitive. Each behaviour has its own test that builds the same sample window through a shared fixture, sets up state that is never checked, and asserts the same thing more than once. Some of the checks belong to other suites. I want this file cut down to a few compact tests that still pin the rules that matter: nested handler order, no events on same-value assignment, exclusive option buttons, scroll bar bounds, and typing through key events with lock and maximum length. The shorter suite should stay as reliable as the current one and be quicker to read.

Today the file builds a `Sample` form with a text box, a mirror box, a frame holding options `a` and `b`, a loose option `c`, a vertical scroll bar and a `FileList`. A `ControlModelTest` fixture holds a `TestApp` and aliases its drives and platform. Five `TEST_F` cases use it. Each case rebuilds the form, and most call `load()`. One of them collects its key events in its own local vector next to the form's `log`. The design override sets values that are already the defaults or are never read: an empty mirror and `b` unchecked. `c` has an onClick handler that no test ever fires.

I want to keep the first test almost as it is. It checks that the design state fires nothing, that the first assignment loads the window and runs box, then mirror, then "box done" in nested order, and that assigning the same values again fires nothing. I'll drop the fixture, create the `TestApp` inside each test, and add a short `Log` alias so the expected vectors read cleanly. The options, scroll bar and typing cases go into one test that reads `s.log` at the end. That log records the order of events across all three areas in one assertion, which is stricter than three separate partial logs.

To get key events into that shared log, I'll register `box.onKeyDown` in the constructor so it writes "key N". The typing part then works from the design text "design": caret at 6, maximum length 7, so 'C' is accepted and 'D' is refused. The log should show "key 67" before "box:designc" and its nested mirror entries. After that come "key 68" for the refused character and "key 8" for Back on the locked box, which leaves the text alone. This still pins that key events fire even when the character is refused or the box is locked. I give up the key-up checks, the `Back` deletion on an unlocked box and the extra locked character. Those are refinements of the same rule, but it is a real loss of coverage, and I should accept it on purpose.

For the scroll bar, I'll set it straight to 1000 rather than 950. One `userLineDown` at the end then checks the clamp without depending on the small-change size, which is why `setChanges` can go. The log should hold "spin:1000" and no second entry from the step, and `setValue(1001)` must still throw `RuntimeError`. For the options, clicking `b` clears `a` and leaves `c` alone. Unchecking `b` and then checking `a` adds only "a", so the rule that unchecking raises no click stays pinned.

The `FileList` selection test is the real cut. It covered path normalisation, listing files without folders, single-select replacement, clicks per selection change and multi-select. I still need to check whether another suite covers `FileList` selection and the per-platform case-name twist before I remove it. Along with it go the `files` member, its constructor entry and the fixture's drives alias.

Other suites are being trimmed the same way, with browser, error table and file system tests losing duplicate assertions and fixtures. So this file should follow the same style: plain `TEST`, local `TestApp`, and fewer but denser expectations, many carrying a message that says which rule it guards.